Setting an option through the environment named Current, for example setting gutter_width=6 in Current, does not act on the values actually in effect, and its handler does not run. Current should mean the live settings, so this assignment must change the option at once, trigger its handler, and be recorded in the environment database.

Today env_ref returns Current_slot whenever the name resolves to no environment node, and otherwise returns the node's own envir. When the name is Current and resolves to Current_x, the assignment lands in that node's stored copy rather than in the live values behind cur_envp, so the option and its handler are never touched. I want env_ref to return cur_envp both when no node exists and when the node is Current_x. I pick that over syncing Current_x's copy afterwards, because the live values are what the user means and the handler path already works through them. The test should set gutter_width through Current, then check that the variable becomes 6 and that the database holds gutter_width=6.

Separately, new_xenvir calls yychain while dac still holds the references collected for the declaration being parsed. Those belong to that declaration (a problem naming the environment), not to the environment. So I stash dac.n, zero it around yychain, and restore it before the refused check returns, so the early return can't skip the restore.